The About box test reads heavily: it checks each label's caption with its own near-identical comparison, spread on both sides of the description and disclaimer checks. It also asserts that no application-wide modal widget is active, which depends on global application state rather than on the box itself. I want the test trimmed and tidied so the label expectations read as one compact table. The test should keep checking every caption it checks today, and it should stay focused on the box's own properties.

Right now the test builds the About box, checks its window flags and that it is not modal, and then separately asks QApplication::activeModalWidget() to be null. That last check looks past the box at whatever else the application holds, so it sits oddly in a test of the box. `box->isModal()` already covers what I actually care about, so I am dropping the global check. After that come eight single-line QCOMPAREs of label texts through the `text` lambda. Two of them come before the description and disclaimer line-count checks and six come after. Each one wraps its expected value in QString.

I am folding the eight into one array of (object name, expected QString) pairs and one loop. The QString element type lets me write string literals and the tw::kMailAddress and tw::kWebAddress constants without converting each one. I am keeping the description, disclaimer and button checks as they are. They test other things (newline counts, `contains("qualified")`, QPushButton captions), and forcing them into the same table would make it harder to read.

One drawback is that a failing QCOMPARE inside the loop no longer tells me which label failed just from the source line. The compared values still show up in the failure output, so that is acceptable. Every name and expected string has to carry over exactly. Separately, the splash test's check that triggering the About menu action twice leaves a single visible About box is being removed along with the QAction and QApplication includes there. I only need to make sure nothing I change here relies on that check.